The same hexadecimal-digit helper is written twice. The string-reading code keeps a private `hexValue` in its anonymous namespace. The hex-reading code for config properties keeps its own private `hexDigit` with the same body. The two copies can drift apart, and neither one can be reused. I want one shared, declared way to get a hex digit's value, either case, or -1 for anything else, that both readers use. Parsing behaviour must stay exactly as it is.

Today this file defines `hexValue` inside the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The integer reader uses it twice: once to decide whether to skip a "0x"/"0X" prefix, which it does only when a hex digit follows, and once for each digit in base 16. Another file has `readHex` with an identical `hexDigit`. To end the duplication I move the function out of the anonymous namespace into the enclosing namespace under the name `hexDigitValue`, and I declare it in the FromString header next to the `fromString` specializations. I put the definition after the anonymous namespace closes, so it has external linkage and matches that declaration. The uses above it still compile because the header declaration comes first, though I should check that this file includes that header. I could have left the helper private and had the other file copy it again, but that keeps the drift problem.

The other file then drops `hexDigit`, calls `hexDigitValue`, and needs the header, probably through an include it already has. I also need to check that no other translation unit defines a function with this name in the same namespace, or the linker will complain. The body does not change, so behaviour does not change. A test should pin down both letter cases, digits, a non-hex character returning -1, and "0x" followed by a non-digit not being consumed as a prefix.